Copying a whole-record header frame in or out works out, on every call, whether the header's accessors are its own. That check is repeated on the hot path and ties the protocol helpers to the concrete header type. The frame already knows its own description, so the protocol helpers should take it as given and work on the plain header.

Right now `ZroHdrFrame::copyOut` and `pasteIn` cast `*this` to `Header&` and pass it to `ZroProtocol::putRecordInFront` and `takeRecord`. Those helpers are templates on both H and R. Each of them calls `ZroProtocol::own(header, record)` to get the record's description, or null when the header's accessors aren't its own. That means every fast-path call does the work again, and the helpers get instantiated per header type even though they only need a `ZroHdr&`. I'll have the frame pass its `ownDescription()` in as the `own` argument. The helpers then become templates on R alone and take `ZroHdr&`. That lets me drop the `static_cast` at both call sites.

The null case has to behave as before. If `own` is null, putRecordInFront still falls through to putInFront with `own`, and takeRecord still goes to takeHeader instead of the quick copy. The parameter is `char*` in one helper and `const char*` in the other, so `ownDescription()` needs a return type that fits both. Any other callers of these helpers, or of `own`, still need a look. Tests should check that a frame whose accessors aren't its own still takes the reporting path, and that the quick path produces the same bytes as before.